When printing a document through an analysis fails, the error box shows the raw failure text. That text can include the database engine's English status lines, which the clerk cannot read. The dialog should show a readable Polish explanation. The engine's technical text should stay available as expandable detail and should not be lost.

Today DrukujPrzezAnalize collects the failure into komunikat, either from the analysis or from a caught std::exception's what(). When ok is false it passes that whole string to ui::MessageDlg as the error text. If the cause is an engine error, such as a locked file or a wrong path, the dialog shows English status lines with "-" continuations. The analysis run window has the same problem, so I want one shared rule in the analysis rules. It takes the failure text, keeps our own Polish sentences as the main text, and moves the engine's lines into a detail part.

The messages layer is gaining a MessageDlg overload that takes a detail string. It falls back to the plain dialog when the detail is empty, so a message with nothing technical looks the same as before. Here I only split komunikat and call that overload. Tests should check that the registered database is named in Polish, that our own sentences stay in the main text, that the engine lines appear only in the detail, and that the unsupported-driver sentence comes through intact.